Several derivation test files each declare their own copies of the expected status strings and their own helper that builds a record from slot/text pairs, differing only in the default group. The duplicates can drift apart. The tests should share one definition of each so they stay consistent.

Today the issuer, name, date and other derivation tests each carry a local kNoValue ("<status -26>"), and some also carry kTooSmall ("<status -18>") and kBadArgument ("<status -21>"). Two files also declare the same Slots alias and a recordWith helper. One of those helpers sets no group. The barcode corrections version calls builder.group with a default of kGroupAamva. I am putting the alias, one recordWith and the three status constants into the shared testing header next to deriveText. They are declared as inline constexpr so that every test file including the header sees a single definition. The shared recordWith always calls group and defaults to kGroupNone. This should probably match the builder's own unset group, but I still need to confirm it.

I could drop the local helper in the corrections tests. I am keeping it as a thin wrapper that forwards to testing::recordWith with kGroupAamva, so those tests don't have to spell out the group at every call. The rest swap their locals for using-declarations. Nothing new needs its own test. The existing derivation tests should pass unchanged, and that shows the shared helper builds the same records.